The class comment for the rendering mediator says only that the STL export stops with "STL export: write error". It does not say what that message reports, so readers might assume every refusal means an existing file. It should name both kinds of reason. One overlong line also needs rewrapping.

The header comment says the export never replaces a file and stops at the first one that exists or cannot be written. For that stop it names only the "STL export: write error" title. A companion test has two models, "a/b" and "a_b", whose names map to one file name. That test expects the second to be refused in the exporter's words, not as a file that was already there. So the comment is now incomplete. I want it to say that the message is either "file already exists." or the exporter's own wording, and to give the name clash as the example. I'll probably check that exact text against the mediator's implementation.

This is a documentation change only, so behaviour stays as it is. The test already pins down the name-clash message. While I'm here, I'll rewrap the long sentence about reconstruction maps so the comment keeps its line width.